The EML reader removes every CR byte from a mail, not only the CR of a CR LF line break. A lone CR inside a line is lost. That damages 8-bit or binary bodies such as UTF-16 text, where a 0x0D byte can be half of a character, so the text no longer decodes whole.

The EML reader should split only at LF and CR LF and keep lone CRs as line content. Opening a mail, listing its lines and fetching its joined lines must all agree on this rule, and an .eml file that ends in LF must still end with an empty last line.

Today `CreateMail` and `GetLines` both go through `TUtility::SplitLfLineViews`. That function finds each LF and then moves the rest of the line left over every CR it finds, wherever the CR sits. `GetJoinedLines` applies the same rule in its own code. It reads the file in 1 MiB blocks, copies every run between CR or LF bytes, writes CR LF only where an LF was, and feeds the bytes to a `TByteHash` for `CheckMailHash`. So all three paths silently drop lone CRs. The wide-text test names the harm: "上" holds a LF byte, and other characters hold a CR byte, so dropping CRs corrupts UTF-16 sent as 8-bit.

The rule I want is "LF or CR LF ends a line, a lone CR is data". The shared `TextLines::ForEach` with `TBreaks::Lf` expresses this, so I will use it rather than patching the CR-dropping loop. `SplitLfLineViews` becomes `SplitLfLines`, which takes const bytes and returns real lines. The old views pointed into a buffer that the returned lines would outlive, so `GetLines` had to deep-copy each one; with `SplitLfLines` that copy loop goes away. The EML rule adds one detail: text after the last LF, even empty, is the last line. `SplitLfLines` therefore appends an empty line when the bytes are empty or end in LF. For `CreateMail` I will split into a `TMailLines` with `TBreaks::Lf`, the same way the mbox side and the wide-text test now build a `TMail`.

For `GetJoinedLines` I drop the hand-written block loop. Instead I read the mail with `ReadMail` and call `JoinLinesInPlace` with the new `breaks` parameter. That join works within the buffer already holding the file, so no second buffer sized `size + size/32` is needed. `JoinLinesInPlace` must learn the Lf mode in three places:
- a final lone CR is not stripped;
- the backward scan never searches for CR, so `cr` starts at -1;
- `ForEach` gets the mode.

One mismatch remains. `JoinLinesInPlace` treats a final break as ending the last line, while EML keeps an empty line after it. So I note whether the bytes end in LF before joining, and append CR LF afterwards if they do. An empty file joins to empty, which matches a single empty line from `GetLines`.

The old loop verified the hash itself. I am assuming `ReadMail` does the same check, probably through `CheckMailHash`, and I still need to confirm that so verification is not lost. `kJoinBlockBytes` becomes unused and goes. The mbox parser moves to the shared join too, which is why it gains `ReadMessageWithBreak`.

Tests should pin down:
- a lone CR in the middle of a line, and at the very end, survives in `GetLines`, in the mail body and in the joined text;
- CR LF and bare LF both break lines;
- a trailing LF yields an empty last line, and the joined text equals the `GetLines` lines joined with CR LF;
- an empty file gives one empty line and empty joined text;
- UTF-16 text in either byte order decodes whole through the EML reader.